Every station currently receives one catch-all site object and reaches through it for everything: the event log, the view outputs, the clock, the installation name and counters, the access grid rows and the database connection and recorder. This hides what a station actually depends on, makes the controller and the tests go through that same object to read things like the last access result or the free-space count, and ties unrelated concerns together. I want each station to be handed only the collaborators it uses. Passage behaviour, the traces the view receives, and the grid colouring must stay exactly as they are.

Today `Station` is built from a number, a `Site&`, the timer source and the reader hub. It stores `site_` and takes `log_` from `site.log()`. Everything else goes through `site_`: `outputs()` for the view events, `name()` and `setName()` for the idle text, `clock().now()` in `authorize`, `connection()` and `recorder()` for the database, `installation()`, `freeSpaces()` and `setFreeSpaces()`, `readerMessage()`, `setLastAccessResult()`, `addAccessRow()`, `alert()`, `showFreeSpaces()`, and `Site::MessageWidth` in `letOut`. From the constructor alone you cannot tell which of these a station needs, and the controller exposes `site()` as its only way into any of them.

I will split that dependency along the lines the calls already follow. The station takes the `EventLog`, the `StationView`, a `const Clock&`, an installation object for the name, code, free spaces, last access result, reader row and reader messages, a grid writer for the access rows, and a station database for the connection and recorder. Each one is stored as a reference. I considered keeping `Site` as a thin facade that hands these out. That would leave the station just as coupled and the controller still holding a grab-bag, so the controller will own the pieces directly instead. `StationController` initialises `installation_`, `grid_` and `database_` in place of `site_`, after `log_`, `outputs_` and `monitor_` and before `hub_` and `stations_`. Every reference the stations take therefore already exists when they are built. The controller's `site()` accessors become `installation()`, `grid()` and `database()`, and `start()`, `bringIntoService()` and the after-probe drain switch to the matching object.

A few Site calls did more than forward, and I need to pin down exactly what each did. `addAccessRow` coloured the row itself. I am making the grid writer's `add` take the colour from the caller, so each call site passes `installation_.lastAccessResult() != AccessResult::Granted`. That should reproduce the old rule, but I still need to confirm it against the body of `addAccessRow`. In `authorize`, the last access result is set before the row is added, so a refusal comes out red. In `admitEntrance` the result is Granted at that point, so the row is black. `letOut` never sets the result, so its colour follows whatever was stored last, as it did before.

`site_.alert(...)` becomes `outputs_.alert(text, ApplicationTitle, AlertIcon::None)`. `showFreeSpaces` becomes `outputs_.setFreeSpacesCaption`. Both are probably what Site did internally. I need to check that `showFreeSpaces` did not also update the stored free-space count, because otherwise moving it to the view alone would drop that state.

`MessageWidth` moves to `Installation`. Wherever Site defined it, and any other users of `Site::MessageWidth`, still needs a look. `installation()` on Site becomes `installation_.code()` in `loadAccessFacts` and in the Lector query. The SQL and the bound card code in `lookUpCard` are unchanged; only the path to the connection changes. The header swaps its `Site.h` include for the five new headers, and the controller header drops `Site.h` as well. If nothing else uses Site after that, it can be deleted, but I should search the project first.

For tests, the passage tests that read `controller->site().lastAccessResult()` or `freeSpaces()` move to `controller->installation()`. The assertions themselves should not change. Refused entrances must still trace "> grid 0 1 1234 |…| red", a full car park must still trace "> alert |NO HAY PLAZAS LIBRES|" and leave `installation().freeSpaces()` at the value it had, and a granted entrance must leave `lastAccessResult()` at Granted with the restore timer and the message active. Those identical traces are the proof that the split did not change behaviour.